Several benchmarks, tests and the simulation tool each make their own scratch folder under the system temp directory and remove it afterwards. Each one builds the folder name differently: some from a clock stamp plus a counter, some from a random number. Each one also writes its own cleanup destructor. The settings-load benchmark's SettingsOnDisk is one of these copies. I want all of them to share one scratch-folder behaviour so that naming, creation and removal stay consistent and are maintained in one place.

Today SettingsOnDisk builds its folder path from temp_directory_path plus "sayolt-bench-", a steady_clock stamp and a static atomic counter. It creates the folder with create_directories and removes it with remove_all in its own destructor, ignoring errors. This is the same pattern used in the plan command test, the ini benchmarks, the simulation benchmark and simulate() itself, which each have their own variant. I'm adding a shared RAII TempFolder in shared/temp_folder.h and using it as a member, so the hand-written constructor and destructor lines go away. The <atomic> and <chrono> includes go too, since nothing else in this file needs them. I keep the "sayolt-bench-" prefix.

Member order does not matter here. The constructor body uses folder_ to build path_, so folder_ has to be a member that is fully built before the body runs. Declaring it as a member with a default member initializer does that, whatever its place relative to path_. The settings file must also be closed before the folder is removed: the ofstream is a temporary in the constructor, so it is gone long before destruction. Writing `folder_ / "settings.ini"` relies on TempFolder supporting operator/ with a path. The other call sites probably lean on that too, but it still needs a check. A test should confirm that the folder exists during the benchmark and is gone afterwards.